A single-rank save runs entirely on the worker pool, including unlinking the snapshots that retention just dropped. If a load has pinned one of those snapshots, the save waits for that load while occupying a worker, but the load needs pool workers to finish. The save can then stall for the whole unlink budget (30 seconds by default). Separately, a crash after the manifest is rewritten but before the unlinks leaves dropped snapshots on disk that nothing ever removes. Saves should not tie up a worker while waiting on loads, and files dropped before a crash should be cleaned up at start-up.

Today `Core::save_sync` is documented as running inside the pool and does everything there. It chooses and pins a base under `manifest_mutex`, encodes and writes the pack, then appends the snapshot and calls `apply_retention` under the lock. After releasing `base_pin`, it calls `unlink_snapshots` with `save_unlink_budget`. That last call waits for any pins on the dropped snapshots. A load holding such a pin needs pool workers to complete, and the save is sitting on one of them. With a small pool the wait can last until the budget runs out, and the files are then left in place. There is a second gap: retention's result lives only in memory between the manifest write and the unlink. A crash in that window orphans the dropped snapshots.

I want to split the work at the point where waiting begins. Steps 1–3 (base choice, encoding, pack write, manifest append and retention) move into a new `record_snapshot` that runs via `run_in_pool` and returns the dropped records. `save_sync` becomes the outer function: it calls the pool, then unlinks on the calling thread, then prints the report. I considered simply shortening the budget or skipping unlinks when pinned, but both leave files behind in normal operation. Enlarging the pool only moves the threshold. Keeping the wait off the pool removes the dependency cycle itself.

For the crash window, `apply_retention` has to record what it dropped in the manifest before persisting it. The shared manifest now sits behind a `catalogue` object with its own mutex, and `mark_dropped` is called before `persist_manifest`. The manifest JSON gains an optional `dropped_snapshots` array. It is written only when non-empty, and on read it may be absent or null, so existing manifests still load. Start-up recovery then has to delete whatever is listed. That, plus clearing the entry once an unlink succeeds (presumably why `unlink_snapshots` now takes the catalogue), still needs a look in those files.

The base pin deserves care. Retention may drop the very snapshot used as the base. Previously `base_pin.reset()` ran explicitly before unlinking. Now the pin is a local of `record_snapshot`, so it is released when that function returns, which is still before the unlink. I also need to check every caller of `save_sync`, since it must now be called from outside the pool. Calling it from a worker would reintroduce the stall, or deadlock if `run_in_pool` waits on a full pool. The moves of `inflight` and `pending_deletes` under `state/`, along with `pack_stream.h`, follow the same reorganisation.

Tests should pin down three things. First, with a one-worker pool and a load pinning a snapshot that retention drops, the load finishes and the save unlinks well inside the budget. Second, a manifest carrying `dropped_snapshots` round-trips, and one without it still parses. Third, a store reopened after a simulated crash past the manifest write ends up with the listed snapshots deleted.